The image cache reads whatever file sits at a cached picture's path without any checks. If something that is not a regular file sits there, such as a FIFO, the read can hang forever. That includes the main-thread read of the launch picture at startup. An oversized or empty file is read in full and then fails to decode. A bad cache entry should never block or bloat a read. It should be moved aside and logged, and the picture fetched again. The disk cache should also never write a picture larger than it will later accept on read.

Both disk reads in the image loader call paths::readFile on the cache path with no checks. One is imageFromDisk on the main thread. The other is the background read inside load before it falls back to fetching. Neither checks the file type or size. A FIFO planted at the path blocks the read, and on the main thread that stalls the start. A huge file is read whole only to fail decoding. An empty file gets through readFile and then fails to decode, so it stays in place and is hit again on every lookup. Writing has no bound either. store encodes a PNG and writes it whatever its size, and storeData writes any bytes that decode.

paths now has readKeptFile. It reads only regular files up to a byte bound. If the file cannot serve (not a regular file, over the bound, or empty when empty is not allowed), it renames the file aside with an "unreadable" tag, never overwriting an existing file, and logs a warning. A missing or unreadable file returns nothing and logs nothing. I'll wrap it in a small readCached helper that passes "cached picture" and disallows empty files. load passes the maxBytes it already uses for fetches, and imageFromDisk passes impl_->maxPictureBytes. That way, a rejected cache entry is simply a miss. load refetches and rewrites it, and imageFromDisk returns null. I could have added a stat check here myself, but checking first and opening afterwards still lets a FIFO slip in between. The shared helper is also what the seat-plan and service caches are switching to.

The writes have to match the reads, or the cache could write files it will later move aside. store keeps an over-bound picture in memory only and skips the disk write. storeData decodes first, so a non-picture still fails the same way. After decoding, an over-bound one returns false with an EFBIG error in the paths error domain, reporting the byte count and the bound. That needs <cerrno>. In store the bound applies to the encoded PNG size, not the source bytes. The bound is compared with >, so a file exactly at maxPictureBytes is still kept.

Tests should cover each planted kind: a FIFO, an oversized file, an empty file, and probably others from the shared planted-files rows. For each, imageFromDisk and load must finish within a time limit. imageFromDisk returns nothing. The file is set aside with a log entry. load fetches the picture again and rewrites a regular file holding the served bytes, with one request per row. A second test sets the bound to 1 byte and checks two things. store keeps the picture in memory but not on disk. storeData fails with EFBIG and writes nothing. Restoring the bound lets both write again.